The NIST refit test that checks certified estimates match on one and eight threads assumes every problem has at least 12 observations. It always builds 12 tasks and asserts 12 results. DanWood has only 6 observations, so it can't be run this way without the batch going wrong or the size assertions failing. The test should handle small problems like DanWood and still compare the one-thread and eight-thread results.

Right now `nist_batch` fixes `n` at 12 and allocates a skip bitmap per task, sized `(p.rows.size() + 7) / 8` bytes. It then builds one task per `k`. Each task probably excludes a different observation, keyed by `k`. With only 6 rows in DanWood, tasks past the sixth would point at rows that don't exist. The test body also asserts `one.size()` and `eight.size()` equal exactly 12u. So any dataset with fewer than 12 rows either misbehaves or fails those checks for the wrong reason.

The fix is to cap the task count at the row count with `std::min`, in both places, which means adding `<algorithm>`. I'm not shrinking the count to 6 for every problem. Larger datasets should keep exercising 12 tasks so the thread comparison stays as strong as it is. In the test I compute `n_tasks` the same way, as a `size_t`, so the size assertions track the helper. The memcmp comparison and `codes1 == codes8` stay as they are. The test should pin down that DanWood yields 6 tasks, with bitwise-identical estimates and matching return codes across thread counts. Problems with 12 or more rows should still yield 12.